When the connection history cannot be written for a reason that may pass, such as a full disk or another program holding a lock, the recorder tells the user once and stays broken until the program restarts. Connections recorded in the meantime are lost. It should let go of the file and leave it untouched. It should try again a minute later and tell the user when recording resumes. It also has to cope with a clock that is put back.

Today the recorder's header keeps a single `firstTick_` flag, so rows left open by an earlier run are taken up only once per program run. When a write fails for any reason other than corruption, `Check` marks the problem as told and keeps working against a store that keeps failing. Nothing ever reopens the file. The fix is to treat the history as detached: close the store, drop the running connection and remember when we last tried. Then a private `Reopen(now)` retries at the next minute's sample, but only if the last error is one that may pass. Permanent problems like a newer format or a foreign database are never retried. On success it tells the user that history resumes and resets the period base. It also clears the taken-up flag, because the rows left open must be looked at again each time the file is opened. So `firstTick_` becomes `takenUp_`, with a `lastTry_` timestamp beside it.

The retry timing must treat a clock set backwards as "a minute has passed", or the recorder could wait forever. The doc comments on `TakeUpLeftOpen` and `Tick` need updating. Tests should pin down a full disk at start: told once, the file byte-identical while detached, and the resumed notice once there is room. They should also show that a clock put back loses neither usage nor samples.